The test that types into the first field and then undoes and redoes it with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z relies on typing non-Latin (Cyrillic) text through simulated key clicks. That makes a test about undo and redo depend on how non-ASCII input is simulated and encoded. It should check undo and redo with text that types the same everywhere.

Right now the test calls QTest::keyClicks on the grid with a Cyrillic word. It presses Return on the focus widget and expects the org field's value to equal that word. It then expects the value back after Ctrl+Y and again after Ctrl+Z followed by Ctrl+Shift+Z. keyClicks turns each character into a synthesized key event. For characters outside Latin-1 there is probably no meaningful key code, so whether the grid starts editing and receives the text depends on the platform and the input handling. The literal's encoding in the source also has to survive the compiler. None of this is what the test is about: it is meant to check that typing is taken back and repeated with the keys.

So I switch the typed text to the plain Latin transliteration "Romashka". I do not keep the Cyrillic and harden the grid's key handling, because that is a separate concern and would deserve its own test. All three value checks must use the same new string, or the redo expectations would fail against the typed text. The test should still pin down that the modified flag starts false, that Return commits the typed value, that undo is enabled afterwards and disabled after undoing with redo enabled, and that both redo shortcuts restore the value.